Players who keep their settings, save slots, VR records or stage files as symbolic links, for instance pointing into a synced folder, should have those links respected. The game should read through a link, write its updates through it, and never swap the link for a plain file. A link that leads nowhere, such as one to a drive that is not mounted or one that points to itself, should be reported as a file that cannot be read and left alone. The game should never treat it as missing and make a fresh file in its place.

VR records that are the wrong length should count as unreadable, not as damage to reset.

This test walks a table of rows. Each row pairs a file kind (settings, save, VR record, stage) with a way the file can be placed: missing, no permission, a folder, a FIFO, short, damaged or longer. For each row it checks what the reading screen shows and that the file is still as prepared after the game's next write. None of the rows uses a symbolic link. The lower layers are gaining a broken-link read status and link-aware moves, so this test needs to prove that every kind of user file is covered by that behaviour.

I am adding three places. The first is a link to a good file kept in another folder. The second is a dangling link into an "unmounted/drive" path. The third is a link to itself. For the first I need a good file for each kind, built the way the game writes it. Settings get key bytes 1 through 8. A save is an empty slot. A VR record is an encoded initial table with its marker set. A stage gets the name "LINKED", so the stage editor's label shows it was read through the link. A dangling link must not be treated as missing: creating a file there would mean writing into a mount point that isn't there. It should therefore show as unreadable. For saves, that means the plain "could not read" notice, not the "damaged" one, just as for a folder or a FIFO. AsPrepared also has to confirm that nothing was created under "unmounted".

Reading through the link is only half the job. The real risk is on write. If saving works by writing a temporary file and renaming it over the path, the link would quietly become a regular file and the synced copy would stop getting updates. So after the read check I fill the target with 'Z' bytes of the right size and have the game write again. Then I check three things: no question is open, the path is still a link to the same target, and the target now holds bytes of that size that are not the filler. AsPrepared takes an optional written length for this; zero means "before the game writes, expect the good file".

The VR record rows change too. The decoder now reports why a file fails, and copies that disagree are the one case the notice resets. The old damaged file was all 0x01 bytes. That is not really "one copy disagrees"; it is probably judged differently now. So the damaged file becomes a good encoding with byte 3 raised by 2: the first copy of one value no longer matches the second. A short VR file is not something the game ever writes, so it moves from the damage rule to unreadable, in line with the longer one.

For edge cases, the link loop points at its own path, so opening it should fail as a loop, not as missing. The dangling and loop rows are expected to stay in place as links after the write. The no-permission rows already depend on not running as root, and the link rows don't. The Name table for places needs the three new labels, in the order of the enum.

Other code has to support this. Whole-file reads need to report a broken link separately from a missing file. Writes and moves need to resolve the link instead of replacing it. The VR decode result needs an enum. Those are tested on their own, and this test pins down that each user-file kind uses them the same way.